When the main window opens a different disk image, the Disk Check window's old cells still answer hovers and clicks. They show tips for sectors of the new image and open the main window on them, though they were drawn for the old one. Until the check is redrawn, stale cells should give no tip and do nothing when clicked.

Today DiskCheckLogic::CellAt gives up only when the main window has no image or blockWidth_ is zero. After the main window opens another image, the cell layout from the last drawing still maps points to sector references. TipAt and Click then describe or open sectors of a disk the cells never showed. The logic already keeps a generation_ from when it drew, and the main window reports ImageGeneration(). So the simplest guard is one more condition in CellAt: if those differ, return nullopt. Every hit test goes through CellAt, so tips and clicks both go quiet without checks elsewhere.

Nearby, a new disk of another shape changes the drawn size. ShowDrawing should resize the visible window to fit, so SetDrawnSize needs to report whether the size actually changed. The test opens a second image after a click, then checks that TipAt at the old point is empty and that clicking there shows no new window.